The player now decodes PNG pictures as well as BMP and JPEG, including PNGs with transparency. The loader fuzzer covers only question files, set files, BMPs and JPEGs. That means a cut, corrupt or hostile PNG is never exercised. A crash, a hang, a leaked handle or a malformed bitmap coming out of the new decoder would go unnoticed. The fuzzer should gain a png loader that can be picked with --only png. It should mutate PNG seeds and feed them both to the PNG decoder directly and through the image store. It should check the resulting bitmaps the same way it checks the others.

Today the fuzz driver keeps a table of Loader entries: question, set, editor, bmp and jpeg. Each entry has a name, an extension, a run function, seed inputs and a kind. make_input switches on kind to pick a mutator, and its default case goes to mutate_jpeg. run_jpeg already shows the pattern I want. It hands each decoded bitmap to check_dib to validate the DIB and its guard bytes, counts it in g_images, and deletes it afterwards. The image store has just learned PNG through load_png_dib. That function returns a 24-bit DIB like the JPEG path when there is no transparency. When there is, it returns a 32-bit premultiplied DIB and sets *alpha. None of this is reached by the fuzzer yet.

I'll add run_png modelled on the JPEG runner. Most inputs go straight to load_png_dib(g_window, path, &w, &h, &alpha). When a bitmap comes back, I count it and call check_dib with the reported size. The fourth argument becomes !alpha, on the reading that check_dib's flag probably distinguishes the 24-bit layout from the 32-bit one. That needs a glance at check_dib's signature to confirm. Then I delete the bitmap. Calling the decoder directly is not enough, though. The store's decode now dispatches on the "png" extension and caches entries with an alpha flag, and that path deserves coverage too. So a static counter sends every eighth input through image_store. It loads the file as the run picture with kImgLoadRunPicture. It fetches the shown bitmap with kImgPicture and checks it against kImgPictureWidth and kImgPictureHeight. It clears it again with kImgClearRunPicture so nothing lingers into the handle-leak check. On that path I pass false for the layout flag, as the existing store-based check probably does. Whether that fits a 32-bit store DIB from a transparent PNG is worth verifying before I rely on it.

The kind field gains value 4 for PNG. The switch in make_input needs an explicit case 3 for JPEG, and the default then goes to mutate_png. Leaving JPEG as the default would quietly route PNG seeds through the JPEG mutator. mutate_png and png_seeds have to exist alongside the JPEG equivalents. A useful mutator probably does more than flip bytes: it truncates chunks, breaks CRCs and alters the IHDR size fields. Otherwise libpng rejects nearly everything at the checksum and the decoder's pixel paths stay cold. The loader table gets {"png", "png", run_png, png_seeds(), 4}. The header comment and the usage text have to list png so that --only png works and is documented.

Edge cases I care about are the ones the new decoder comments promise: cut files, corrupt data and sizes too large for a DIB must all give null and leave the file handle closed. The fuzzer's existing leak check covers the handle side. Inputs where the reported width or height disagree with the DIB would show up in check_dib.

The new unit test in the image store tests pins down the deterministic behaviour. A transparent PNG decodes to 32 bits with premultiplied BGRA. An opaque one decodes to 24 bits through the store, with kImgPictureAlpha 0 versus 1. A truncated file, a broken IDAT CRC and a bare signature are all refused, and each file can be deleted afterwards. The fuzzer's job is the rest: running "--only png" with a modest count should finish with no failures. Replaying any reported index should reproduce that single input.